The pseudo-terminal pair and the simulated serial chip live under the test-support tree. So only tests can use them, and nothing else in the project can drive a simulated chip over a real serial device. We want the pty pair and the serial chip simulator to be usable outside the tests as well, for example from a standalone simulator tool. The chip-link pty tests should keep exercising exactly the same wire behaviour afterwards: handshake retries, read and write frames, and memory contents.

Today the chip-link pty fixture builds its peer from a `qm::test::PtyPair` and a `qm::test::SimChipSerialPeer`. Both are included from the test-support headers. The peer owns a `memory` array directly, plus the counters and logs the tests poke at: `refusedHandshakes`, `handshakes` and `frames`. Tests seed bytes with `peer.memory[...]` and then check what the link read or wrote. The whole arrangement is bound to the test namespace, which is why a non-test simulator can't reuse it.

The plan is to move the pty pair into `tools/sim` under `qm::tools`. The serial side of the chip becomes `qm::tools::SerialChip`, which holds the chip model as a member named `chip` rather than being the memory itself. That split makes sense: the chip's state, its memory, is one thing, and the serial framing and handshake bookkeeping is another. A tool can then reuse the chip model behind other transports. I could have left the simulator in tests and just had the tool include test headers. But that drags gtest-adjacent support code into a tool and leaves the dependency running the wrong way. The tests now reach through `peer.chip.memory`, while `frames`, `handshakes` and `refusedHandshakes` stay on the serial wrapper, where they belong.

What else has to move: every test that used the old headers switches to `tools/sim/pty_pair.h`. Those that need a chip also switch to `tests/support/serial_chip_port.h`, which probably keeps the test-only `SyncedPeerPort` wrapper that ties the inner port, the pty and the peer together. `SyncedPeerPort` is still constructed the same way here. The read-RAM serial fixture, the analysis form test, the main panel test, the instrument protocol tests and `SyncedInstrumentPort` all need the new namespace on `PtyPair`. The build files also need a look, so that a library for `tools/sim` exists and the test targets link it. The old support headers should go away rather than linger as duplicates.

No test needs new assertions for the move itself. The existing ones have to pass unchanged in substance: the read frame returns `0xDE 0xAD 0xBE` from `0x123`, the handshake retry timing table holds, and the write frame is `{0x40, 0x01, 0x02, 0x02, 0x11, 0x22}` with memory at `0x201` and `0x202` updated. `WriteByte` should also still produce the write-then-read-back frame pair. If any of those shift, the chip/serial split has changed behaviour and not just location.